One KV cache test in this suite checks the cache's private storage rather than its behaviour. It hard-codes the growth sequence, the final capacity and the blocked, transposed key layout. Any change to how the cache stores or grows its buffers breaks it, even when attention still gives correct results. Please drop it so the internals can change freely.

Right now, Attention.TheCacheKeepsItsPositionsAcrossGrowth reserves and stores 40 positions for 2 heads of width 3. A comment in it says the capacity grows 16, 32, 64. It asserts that capacity ends at 64 and length at 40. Then it reads every key through head_keys with the index (pos / kKeyBlock * d + i) * kKeyBlock + pos % kKeyBlock, and every value through head_values at pos * d + i. So it fixes three things in place: the doubling policy, the kKeyBlock tiling of keys and the row-major value layout. None of these are part of what callers rely on.

I could rewrite it against some position-based accessor. But that would mean adding API only for the test, and it would still tie the test to the growth policy. I'd rather delete the test. I'll check that behaviour-level attention or forward tests still cover stored positions surviving growth. The Forward tests just above it stay as they are. Alongside this, GGUFValues.ReadersStopJustPastTheirValue goes for a similar reason: it pins exactly where read_value leaves the reader.